The menu offers no way to choose which microphone a recording uses. Users want to pick a specific camera microphone, return to automatic selection, pick a wireless microphone, or switch the connection to USB so its microphone is used. The choice should take effect immediately.

runMenuCommand switches on the MenuCommand of a MenuEntry and forwards each case to CameraModel. Some cases take a value and look up a typed option, such as commandCaseAt over kAllCloseBehaviors for the close behavior; others, like openOutputFolder, just call the model. Microphone selection has no cases here at all. I'm adding four enum values and dispatching them to the model. Automatic selection passes std::nullopt to chooseCameraMicrophone. A specific camera mic or a wireless mic passes entry.key, because those identifiers come from devices found at runtime and not from a fixed table. That is why I don't reuse the commandCaseAt pattern. The USB case calls switchToUSB.

Other parts still need to change: the MenuCommand enum, the model methods (chooseCameraMicrophone taking an optional, setWirelessMicID, switchToUSB), and the code that builds menu entries with the right key. A test should check that each command reaches the right model call with the right key, and that the automatic entry clears the choice rather than passing an empty key.